The receive queue between the I/O side and the processing thread hands over raw frames and offers only a non-blocking take. The processing thread has no way to sleep until work arrives, and it has to parse every frame itself. The server also cannot tell whether a connection still has work pending, including the message currently being handled, which a delayed close needs. The queue should carry already parsed messages and let the processor wait for them. It should report per-connection pending work and wake the waiter for good at shutdown. It must still bound held bytes and refuse messages for closed connections.

Today ReceiveQueue stores QueuedFrame entries, each a FrameBuffer plus its SOCKET. Push takes m_mtxQueue and discards the frame if its socket is in m_closed. Otherwise it adds the frame's Length to m_nBytes and appends it. Take is non-blocking and returns nullopt on an empty queue. CloseConnection and ConnectionEnded both drop that socket's frames through DropFramesOf, which subtracts each Length from m_nBytes. The first marks the socket closed and the second forgets it. Clear wipes the queue, the byte count and the closed set together.

That shape forces the consumer to poll, because nothing signals it when a frame lands. It also leaves parsing on the processing thread. The new cutter on the I/O side already cuts, checks and parses the frames. The queue should take the resulting CommMsg_base as a unique_ptr instead of re-carrying bytes. A parsed message's footprint is no longer just the frame's Length, so the producer states m_nHeldBytes itself. The queue only sums what it is told. I rename the total to HeldBytes so it reads as the figure the server bounds, not a raw byte count.

For waiting I add a condition variable that waits on the same mutex as the queue. Wait blocks on a predicate of "non-empty or stopped", which also covers spurious wakeups. Push notifies one waiter after releasing the lock, and Stop sets m_bStopped and notifies all. Wait returns nullopt only when the queue is empty. After Stop, whatever is already queued is still handed out before the waiter sees the end. I considered keeping a non-blocking Take alongside Wait, but a single blocking entry point makes the processor loop simpler. Clear goes away, and its callers probably move to Stop, which still needs checking.

The delayed-close work needs an answer to "does s still have anything pending?" Checking only the queue would miss the message the processor is working on right now. So Wait records the message's socket in m_inHand, and Finished resets it to INVALID_SOCKET. HasWork returns true if s is in hand or any queued message belongs to it. A single m_inHand assumes exactly one processing thread, which matches how the queue is described. CloseConnection does not touch m_inHand. Until Finished, HasWork keeps reporting the closing connection as busy, and that seems right, since the processor has not let go of it yet. The closed-set behaviour stays as before: messages for a closed socket are dropped at once and refused later until ConnectionEnded.

Tests should pin down several things. Wait blocks until a Push arrives. Stop on an empty queue wakes a waiter with nullopt. Stop with messages queued still delivers them first. HasWork is true while a message is queued and while it is in hand, and false after Finished. HeldBytes rises on Push and falls on Wait and on both drop paths. A push for a closed socket neither lands nor counts. Beyond the queue itself, the server's send tests exercise delayed close across reply sizes up to 4 MiB. The fuzz harness now runs the server's own cutter over a stream split in two. Both need updating alongside this.